The check that stops a reply from going out from a broadcast or multicast address is written twice, once in the POSIX receive path and once in the Windows one. It is a private helper in each file, so it cannot be tested alone and the two copies can drift apart. The POSIX code also decodes the sender address by hand and builds the IPv4 source-address control message in two places. I want one shared, platform-independent rule for which destination may become a reply's source, exposed so tests can check it directly, and the POSIX receive and send code made leaner without changing what goes on the wire.

Right now `receiveWithDestination` receives into a local `sockaddr_storage`. It then branches on `ss_family` to build `received.sender` by hand, copying `sin_addr`/`sin6_addr`, the port and `sin6_scope_id`. It works out `v6Socket` from that same family field. Each destination taken from IP_PKTINFO or IPV6_PKTINFO goes through a file-local `unicastOnly`, which drops multicast addresses, the IPv4 limited broadcast, and IPv4-mapped forms of either. The Windows file has a word-for-word copy of `unicastOnly`. Nothing outside those two files can call it.

The fix for the duplication is to declare a single function next to `ReceivedDatagram` and `enableDestinationAddress` in the shared header. It takes the received destination and returns it as a reply source, or nothing for broadcast or multicast. Its comment should say that it is pure and the same on every platform. Both receive paths then call it in place of their local copies. Its body moves into a source file that every platform builds. The logic should be the same as today's, but I still need to pick that file.

For the sender, I don't need the family switch at all. An asio endpoint exposes its own storage through `data()` and `capacity()`, so I can point `msg_name` at `received.sender.data()` and set `msg_namelen` from its capacity. After the call I give the endpoint the length the kernel wrote with `resize`. The endpoint then decodes address, port and scope id itself, and `v6Socket` can come from `received.sender.protocol()`. `received = {}` still runs first, and the early error returns come before `resize`, so a failed receive leaves a default sender. The endpoint's capacity holds a `sockaddr_in6`, which covers both UDP families. asio's `resize` rejects a length over the size of `sockaddr_storage`, but a UDP socket should never report one. One small behaviour point: `protocol()` reports v6 for anything that is not AF_INET. The old code left the sender empty for an unknown family, but a UDP socket should only ever yield the two.

`sendFrom` has two identical blocks that fill `in_pktinfo`: one for an IPv4 socket and one for a v4-mapped source on a dual-stack socket. I can keep the early `address_family_not_supported` return for a non-IPv4 source on an IPv4 socket. Then I normalise `from` to an IPv6 address, mapping an IPv4 one. I take the IP_PKTINFO branch when the socket is IPv4 or the address is v4-mapped, and turn it back into IPv4 with `make_address_v4(v4_mapped, …)`. For an IPv4 source that round trip returns the same address, so the control message is unchanged. A native IPv6 source still goes out with IPV6_PKTINFO and its scope id as the interface index.

The Windows receive path gets the same treatment: the endpoint receives the address directly through `WSAMSG.name`, and the PKTINFO handling calls the shared helper.

The tests should pin the shared rule down directly. IPv4 and IPv6 multicast and 255.255.255.255 must give nothing, and so must the v4-mapped forms of multicast and broadcast. An ordinary unicast address, IPv4 or IPv6, must come back unchanged, and a link-local IPv6 address must keep its scope id. End to end, the existing test that replies leave from 127.0.0.2 should still pass; that shows the sender decoding and `sendFrom` still agree. The server tests also repeat the same loop to skip re-sent ACKs in several places, and folding that into one client helper keeps them readable while I am in there.